The tile-top-left-block table test registers a separate test instance for every pixel format, picture size and block size (2, 4 and 8). The test list becomes long and noisy, and every extra instance adds overhead to listing, discovery and reporting, even though each instance is a quick check. I want one test per pixel format that still covers every size and every block size. The pictures and the checks should stay the same, and a failure must still say which size and block size broke.

Today `AllCases()` takes the cross product of `kFormats`, `kSizes` and the block sizes 2, 4 and 8, and builds a `Case` for each combination. `INSTANTIATE_TEST_SUITE_P` turns every `Case` into its own test, named by `CaseName` as format, size and "a" value. The body builds a seeded random picture and runs both `LiteralTileTopLeftBlock` and `TileTopLeftBlock` on copies. It checks that size and pixel format are unchanged and compares every pixel with the literal result. It also checks the raw value against the rule: a pixel with x % 8 <= a and y % 8 <= a comes from the top-left 8×8 corner, and any other pixel keeps its own value. Last, it checks that a second run changes nothing. None of that logic needs to change. The only cost is that the three-way product is registered as separate tests.

I will move the body into a plain helper, `ExpectTransformMatches(format, size, a)`, which takes the three values directly instead of reading them from a `Case`. The parameter becomes `Format` alone. The single `TEST_P` loops over `kSizes` and the three block sizes and calls the helper for each. A `SCOPED_TRACE` carrying "WxH a=N" is opened around each call, so a failure still names its combination the way the old test name did. The random seed formula stays `size.w * 7919 + size.h * 31 + a`, so every combination gets the same picture it got before and the coverage is identical.

I keep the format as the parameter because it gives a sensible unit: one test per format, named after it. Going further to a single plain `TEST` is possible, but keeping formats apart means a failure in one format is visible in the test list without reading the trace. The instantiation name is just `info.param.name`. The old `CaseName` already put the format name at the start of each test name unchanged, so those names are probably already valid identifiers. `ValuesIn(kFormats)` needs `kFormats` to be iterable, and the old code already looped over it with a range-for. I add a `PrintTo` for `Format` that prints the name, and I drop the one for `Case` together with the struct.

One behavioural detail matters. The `ASSERT_EQ` calls now sit inside a void helper, so a fatal failure returns from the helper rather than ending the test. The loop then goes on to the next size and block size. That is acceptable and even helpful, because one run reports every broken combination within a format, each under its own trace. The pixel loops still stop at the first mismatch within one combination, so output stays bounded. The helper must stay void for `ASSERT_*` to compile inside it.

Nothing outside this test file has to follow from the restructuring itself. The same flattening is being done for the bmpsuite file test, which becomes one test that walks the folders with a `SCOPED_TRACE` per path. The move assignment of `TBitmap` is also changing at the same time: it drops `noexcept` and calls `Changed()`. That change is separate from this test's shape, and I won't rely on it here.

The test should still pin down three things for each format, size and block size: the fast transform equals the literal loops pixel for pixel; the raw values follow the x % 8 <= a, y % 8 <= a rule; and a second application is a no-op. Any failure has to carry the size and block size in its trace, and the test names have to remain one per format.